The settings dialog is slow to appear. Today its temporary connection for the branch list attaches to the database only after the window has been built, and the attachment on its own takes about as long as building the window, so the user waits for both, one after the other. The attachment should run while the window is being built, and the dialog should then wait only for whatever time is left.

Errors must surface exactly as they do now, at the same point. The existing time limit must still hold. Closing the dialog before the attachment finishes must not hang.

Right now `TDatabase::Open` does everything in one step. It rejects an empty `DatabaseName` with "Database name is missing". It builds the parameter block and checks that the UTF-8 name fits in `std::numeric_limits<short>::max()`. Then it calls `runBlockingCall(BlockingCall::Open, …, AttachTimeout, {}, {})` and waits there until the attachment fills the new `DatabaseLink`. `openConnection` wires the database and the transaction together and calls that `Open`. Because the caller blocks for the whole attachment, nothing else can happen on its side in the meantime. That is why the branch connection and the dialog's own construction add up instead of overlapping.

The blocking-call layer is gaining a two-step form: `startBlockingCall` returns a handle at once, and `finishBlockingCall` waits on it, with an Open's bound counted from the start. I want `TDatabase` to use that rather than have the dialog spin up its own thread. That way the worker-thread discipline, the timeout and the abandon behaviour all stay in one place.

So I split `Open`. The argument building and the size check move into a const helper that returns the name and the block. Starting the worker moves into a second helper, which keeps the handle and the link being filled as members until `Open` collects them.

A new `BeginOpen` sets `Params` and starts the attachment. It does nothing when the database is already connected, already attaching, or has no name. If the argument check throws, it swallows the error and starts nothing. The next `Open` then hits the same check and throws the same `ShownError` at the same point as before, so callers see no difference in errors. When an attachment is pending, `Open` skips validation and just finishes it. I take the handle and link out with `std::exchange` before waiting, so a failed or timed-out attach leaves no stale state, and a later `Open` starts afresh.

`Close` has to give up a pending attachment. It resets the handle and the link. The worker's lambda holds its own `shared_ptr` to the link, so the worker can finish and detach on its own without touching the `TDatabase`.

For other code, `openConnection` becomes `beginConnection` followed by `Open()`, so existing callers behave as before. The dialog starts its branch connection in its constructor, before `setupUi`, and waits for it in `FormCreate`. Its destructor drops the pending connection before the dialog comes apart. The header comments for `Open`, `Close` and `openConnection` need updating to say that a begun attachment is waited for or given up.

While I'm here, `TQuery::columnIndex` runs a case-insensitive compare for each column up to the match on every lookup. I'll try an exact `==` first and fall back to the case-insensitive compare, which keeps the result the same.

Tests should pin down several things:
- `Open` after `BeginOpen` either connects, or throws the same text a plain `Open` would.
- With an empty name, `BeginOpen` starts nothing and `Open` throws "Database name is missing".
- Calling `BeginOpen` twice starts only one attachment.
- `Close` right after `BeginOpen` returns without waiting for the worker.
- The timeout runs from `BeginOpen`, not from `Open`.
- `columnIndex` finds a name both in its own case and in another case, and still throws "Field '%1' not found" for a missing name.